Saving or recalling a memory in the memories dialog has three problems. The confirmation question quotes whatever name the field holds, which may be blank or out of date (for example "memory #10, ''"). A failure produces two boxes: the error report, then a second one saying what the unit holds. A refused command is described like a lost reply, and a refused recall still makes every window re-read the unit. What I want is this. The question should quote the unit's current name for that memory. Each failure should be told once, in one box, with wording that fits what happened. A unit that has gone silent should be read again once it answers.

Today `SaveMemory` and `RecallMemory` build their question from `names_[k]->Text()`. That field is filled only by `ShowNames`, or left empty by `ShowUnknown`, so a memory the dialog never managed to read is quoted as ''. The store or recall runs through `controls::GuardedBusCall`, which reports the bus error. `TellFailure` then opens a second box with a fixed text. Save always says `kSaveNotFinishedText`, even when the unit plainly refused. Recall probes `Answers` and picks `kRecallNotFinishedText` or `kStoppedAnsweringText`, and it posts `kRefreshAllMessage` whenever the unit answers, refusal included.

The fix is to give each command three steps. First it reads that memory's name from the unit. Then it asks the question with that name. Then it runs the command. I want the name read and the command to count as one operation with one report, so I wrap them in a `controls::OneReportScope`. If the name read fails, `GuardedBusCall` reports it once and nothing is asked or written. For the command itself I stop using `GuardedBusCall`. Instead I capture the exception with `controls::FailureOf` and classify the result with `controls::OutcomeOf` as taken, refused or in doubt. The closing box is then `controls::TakeFailureText(device_, failure)` followed by what the unit holds. That text is one of three: the refused wording, the in-doubt wording while the unit answers, or the silent wording plus `kUnitReadAgainText`. This way the error and its consequence share a single box.

Save and recall differ only in their words and operation, so a small `Command` struct holds the operation, caption, question prefix and the three held-texts. A shared `Run` takes it. `Run` returns true when the command may have changed a unit that still answers: taken, or in doubt with the unit answering. `RecallMemory` posts the refresh only in that case, so a refusal leaves every window as it was. A silent unit is not asked again for each window. The silent text promises a re-read once it answers, and that probably relies on the read-again handling the constant names, which I should confirm. Save keeps not refreshing, as before.

Reading a single name breaks the `namesRead_` prefix count. Memory 10 can now be read while memories 1–9 are not. So I replace the count with `std::array<bool, kMemoryCount> nameRead_`. `ShowName(index)` reads one name and sets the text only if the user has not typed one, since `IsModified` guards that. It marks the entry as read, so a typed name still goes back. `ShowNames` clears the flags and calls `ShowName` for each memory. A throw leaves the rest unflagged, and the header comment should say so. `ShowUnknown` clears all flags. `CloseWindow` walks every index, checks and writes only the flagged ones, and converts `k` to the memory number. The `Answers` comment also needs rewording, since the command, not an earlier report, now tells the failure.

Edge cases matter here. If the user answers No, the name is still read, so the unit sees one read and no writes. A name read as a recall begins must be written back at close alongside the names read at open. `Answers` is probed only on an in-doubt outcome, never on a refusal.

Tests should pin several things down. The trace for No should be just the name read. A Yes should give the read, then the number and store writes. The recall question should quote a name stored on the unit after opening, and that name should appear in the close-time writes. For a fault at each of the three requests (name, number, operation) with each fault kind, the test should check that exactly one failure is told. A failed name read should ask nothing and write nothing. A refused recall should leave the windows untouched, and the silent case should carry the read-again text. The control-sweep test needs to count failures told in the closing box as reports.